The observer can only ask the PPP controller for a link's status: 32-bit byte counters and the link's elapsed time. It guesses that a connection ended when that elapsed time goes backwards. This breaks when counters wrap, and it cannot tell one connection from the next when one ends and another begins between two polls. A controller that names its connections can report more: the connection's identity, its wall-clock start, 64-bit counts, and the last connection that ended. The agent should get that per service when the controller offers it. Older controllers must keep working as they do today.

Today PPPManager offers getStatus: it looks up the service's link with PPP_LINKFORSERVICE, then sends a PPP_STATUS exchange and decodes a ppp_status. The observer turns that into a ledger sample. It infers connection boundaries from continuesConnection on the elapsed time and the 32-bit counters, which is why it gets confused. The controller now defines PPP_CONNECTION_STATUS, which returns a ppp_connection_status. Controllers that predate it answer EOPNOTSUPP. I need a static getConnection beside getStatus, and the observer's environment has to route to it.

In linkConnection I try the new message first. A result of 0 is decoded with pppwire::decodeConnectionStatus. I still need to check that it rejects bodies shorter than kConnectionStatusSize and versions below 1. A failed exchange, or any error other than EOPNOTSUPP, returns nothing, and nothing is remembered. Only EOPNOTSUPP sets connectionStatusRefused_. From then on I go straight to linkStatus and convert the record with pppwire::connectionStatusOf, which yields version 0. That way an old controller costs one extra exchange per controller connection, not one on every poll. I reset the flag in connect(), because a reconnect may reach an upgraded controller. The other option is to ask the new message every time and fall back on each refusal. That would add a third exchange to every poll of an old controller for nothing. The failure contract stays the same as getStatus: return false and leave *status untouched.

The observer must then treat version 0 as unnamed. In that case it derives the start from now minus the elapsed time. Restored state also needs totals.start filled from the saved start date.

A test should pin down several things. With an old controller, the first call gets EOPNOTSUPP and falls back, and later calls send only PPP_STATUS. A reconnect asks the new message again. Other error codes and dropped replies return false without latching the flag. A modern reply comes through with its 64-bit counts and endedID intact.